Extreme numbers in skin markup make the layout, the painter and the text service overflow signed int arithmetic. A sanitizer build flags it, and sizes come out wrong. Windows whose markup has such values should still render at a sane size, without undefined behaviour.

Today ParseMarkupInt returns whatever wcstol gives. Because wcstol works in long, a value like 2147483647 passes straight through. So does a 23-digit string, which wcstol saturates to the long limits. Later code adds a few of these together, for example a position's width or margins added to a corner, and that overflows int. I could guard each sum in layout, painting and text, but there are many such sites and more will appear. Clamping once where every number is read covers all of them, since ParseMarkupRect and the other syntaxes go through ParseMarkupInt. I'm choosing a bound of 100000, published in the header as kMarkupIntLimit, because a handful of such values can be added or subtracted without leaving int range, and no real skin needs more.

The end pointer still reports where wcstol stopped. Clamping only changes the returned value, and "no digits" still gives 0. The tests should check that ordinary values pass unchanged (12, -7px). They should check that INT_MAX, INT_MIN and long-overflowing strings clamp to plus or minus the limit, including inside a rect. They should also render a window full of extreme pos, padding, font size, corner and dest values and check it keeps its 60 by 40 size. Call sites that clamp on their own probably still need a look.